The JSON writer reads every string twice: once to check whether it needs escapes and once more to copy it. Keys and string values are the bulk of the output, so this double pass is pure overhead. Each plain text should be checked and copied in a single read, with no byte read past the text. Output must stay byte-for-byte the same.

Right now write_string and write_key call has_json_escape first and then copy_text, so each byte of a plain text is read twice. write_key also keeps its own copy of the quoting logic, and write_string_content does the same test-then-copy. I am replacing the predicate with copy_plain_json_text. It copies into room the caller has already reserved and returns the end, or null if an escape is needed. On null, whatever it wrote is garbage. write_string reserves room for the text, both quotes and any trailing bytes, and writes the opening quote up front. On failure it moves at_ past that quote and falls back to write_escaped. To let write_key reuse all of this, write_string takes a pack of trailing chars, so the key becomes put(separator) plus write_string<':'>.

In the escape path, room() must not have moved at_ yet. The `++at_` only makes sense under that assumption, so I need to check it. Empty texts and texts under four bytes go through the byte loop, and copy_text must still run when nothing is marked. Tests should cover every length and position, including past the 16-byte split. They should also check that nothing is written past the text's size, that the returned end is exact, and that nothing outside the text is read.